Opening an attached file today goes to the desktop unless the file looks like a program. That check is a fixed list of program and script extensions, and any kind not on it is handed over, including kinds that can still start something. We want the reverse: only the document kinds the app shows itself (pictures, PDF, Word and text documents, audio, video, spreadsheets) should open, and everything else should show its folder instead. The app and the platform plug-in must agree on this, and the notice shown to the user should state the new rule.

Right now `UrlLauncher::openFile` asks `isExecutableKind`, which relies on a local `hasExecutableName`. That helper strips trailing dots and spaces, takes the extension after the last dot (even a dot in first place), and checks it against a list of fourteen kinds, from exe and bat to desktop and appimage. It runs that check on the name and, for a symlink, on the canonical target's name. For a missing file it answers false, and for an existing one it answers true when any execute bit is set. If the plug-in still refuses with the code "executable", the catch shows the folder. The notice says the file "could run a program".

The trouble is the block list itself. It can never be complete. The plug-in's own comment names links, shortcuts, disk images and control panel items, and most of those are not on it. The plug-in now takes the other approach with `isDocumentName`, a fixed list of document extensions, and reports "not-document". If the client kept a separate block list, the two sides would disagree, and the client would hand over files that the plug-in then refuses. So I am replacing the question with `isOpenableKind` and taking the name test from a shared `file_kinds::isOpenableDocument` in utils, not writing a second copy of the list in this file. The local helper goes away.

The logic inverts carefully. A bad name or a bad symlink target name gives false. An existing file with any execute bit gives false. A file that does not exist gives true, so the plug-in can report "not-found" rather than the user seeing a folder that isn't there. The catch now matches "not-document", and the comment about a file that gained an execute bit after the check still holds. The notice becomes "Only documents are opened: this file's folder was opened instead".

Edge cases the shared helper should probably settle the same way as the plug-in. Trailing dots and spaces are dropped, so "letter.pdf. " counts as a pdf. Matching ignores case. The plug-in requires `dot > 0`, so a name that is only ".pdf" is not a document, and I need to check that `isOpenableDocument` treats it the same, since the old client helper accepted a dot in first place. A symlink named like a document but pointing at a program must still be refused. The header declaring `isExecutableKind` and any callers still need a look, because the name changes.

Tests should pin several cases. A pdf, a png and an uppercase extension open. An unknown kind like .iso, and a .lnk, are shown in their folder with the shownInFolder outcome. A pdf with the owner execute bit is shown in its folder. A .pdf symlink to a script is refused. A trailing-dot document name opens. A path to a missing document surfaces the plug-in's "not-found" error and does not show its folder.